The lane-by-lane mask select is written out as a private lambda in two places: inside unitFour and inside Geometry::lengthFour. One copy can drift from the other, and new vector code would need a third copy. I want a single shared select in Geometry that unitFour and lengthFour both use, with results staying bit-identical.

Today unitFour declares a local select lambda that ORs (mask AND yes) with (mask ANDNOT no). It uses it in finish to keep v in lanes where unitAlready is set and v divided by length elsewhere, then clears the null lanes. Geometry::lengthFour carries the identical lambda for picking the largest magnitude. I am lifting it into Geometry as an inline selectFour next to lengthFour, so unitFour calls Geometry::selectFour. The header unitFour already uses for lengthFour should then probably expose it.

The operations and their order stay exactly the same, so every lane's bits are unchanged. That matters because lengthFour is meant to match QVector3D::length bit for bit. A test should pin unitFour against per-vector normalisation in the mixed lanes: already unit, zero or non-finite (null), and ordinary.